When the GPS loses its fix, the map marker can jump to latitude 0, longitude 0, far out in the ocean. This happens because the receiver reports the lost fix by clearing the position, while the fix mode from its last status sentence can still say 3D until the next one arrives. The map should move the marker only when a real position has been received. Until a fresh position comes in, it should stay where it last was. No track point or map script should be added for the cleared coordinates.

Today the map view's OnUpdate decides whether to move the marker from three things: the document, the m_bConnected flag, and HasFix on the GPS state. HasFix probably looks only at the fix mode. When the fix is lost, the next GGA sentence clears latitude and longitude. The 3D mode from the last GSA sentence stays in place until another GSA arrives. So for a short window bFix is true while the coordinates are zero. DistanceMetres from the last point to 0,0 is far more than kMinMoveMetres, so ShowPosition draws the marker at 0,0 and adds that point to the track.

The fix is to base the decision on whether a position was actually received, not on the mode. The decoder already keeps a known mask, and kKnownPosition marks that some sentence supplied a position. I will switch the check in OnUpdate to a HasFixedPosition helper that looks at that bit; it probably still needs the fix mode too, since the existing cases expect fix mode 0 and 1 not to move the marker. Making HasFix stricter would be another option, but other callers may rely on its mode-only meaning, so I will leave it unchanged. I still need to confirm that the decoder clears the known bit when GGA reports no fix, because this whole approach depends on it.

For the tests, the Fix helper gets an optional known flag that sets or clears kKnownPosition, defaulting to known. Existing calls keep their meaning. The never-moves test gets a new case: connected, mode 3, no position. That case must produce no loads, an empty track, and LastLat 0. A new test sends one good fix, then a mode-3 update with no position. It checks that the track still has exactly one point and LastLat stays at 24.5. It also checks that no script contains "0.000000, 0.000000".